Comparing a string with a number does not behave the way VBScript does. Today a named constant counts as a numeric literal, and so do folded expressions such as (5+0), -5 or (5). A number computed at run time is compared as text, and a Boolean is compared as its name, so "True" = True and "5" = CInt(5) both come out True. Only a real numeric or date literal should make the string be read as a number or a date. Otherwise a number, date or Boolean should count as less than any string, and Empty should stay the empty string. Scripts that mix strings and numbers depend on this.

The comparison between a string and a number has two behaviours today. When the number side counts as a literal, the string is read as a number. A string that is no number then raises 13, as in "abc" against 3. When the number side is computed, both sides are turned to text and compared that way. The existing tests record this. A Const such as Limit works like a literal. "5" = CInt(5) is True. "True" = True and a string "True" equal to a Boolean variable are True, because the Boolean is compared as its name. Both points are wrong against the reference behaviour.

The cause is probably how the compiler decides what a literal is. It likely folds constants and unary minus first, and then treats the folded result as literal. A Const name, (5+0), -5 and (5) all reach the comparison looking like a plain number. What counts is the token in the source. Only a bare numeric literal or a date literal should count, and a date literal should read the string as a date. I don't want to undo the folding, because other code relies on it. The plan is to keep folding and add a separate flag for "written as a literal". The comparison checks that flag, not whether the value is constant. Then Const K = 5 makes "abc" = K False instead of a type mismatch. "abc" = 5 still gives 13, also with the literal on the right, as in x = "abc" = 5.

The non-literal case also has to change. A numeric value from a variable or a call is not turned into text any more. Any number sorts below any string. So "5" = n is False, s > n and n < s are True, and Len("ab") < "" is True. Dates and Booleans join this rule. A date variable against "1/2/2024" is not equal and is less than it. A Boolean True is not equal to "True". Empty keeps its current role as the empty string, so "" = Empty stays True. Null handling should stay as it is.

Some edge cases need care. A literal on either side must still work: 10 > s, 9 = s, s < 10. When both sides are literals, a string literal and a numeric literal, the numeric reading applies, so 9 < "10" is True and 10 = "10" is True. Hex and leading-space strings against literals must keep working: "&hff" = 255 and " 5" = 5. "1.5" = 1.5 must stay True. I should check that arguments and locals against a constant go through the same path, since another test covers them. Values read as text should keep working too.

The tests should cover all of this. The literal cases need both orders and date literals. The named-constant and expression cases should give False or True without an error, and "abc" = 5 should still give 13. The variable-number cases need every comparison operator, and there should be one line each for dates, Booleans and Empty. The old test that says a computed number compares as text gets its new name and results. The separate Boolean-as-its-name test goes away, and its cases move under the new rule.